Today a batch report file is emptied and rewritten with the byte-order mark and header the moment it is opened. If the run then never starts, for example because another batch holds the lock, the previous run's report is lost. The report should stay untouched until the run actually begins.

At present the BatchReport constructor writes the byte-order mark and the header right away. openReportFile creates or replaces the file before that. Any failure between opening the report and converting the first document therefore leaves behind a freshly truncated report. That failure could be the batch lock being held elsewhere, or an argument check that fails later. I'd rather separate taking the file from starting the run. The constructor will only hold the file. A new begin() will empty it through a ReportFile::restart() and then write the mark and header, raising AppError as before.

openReportFile also has to leave its file alone. It should accept a new file, an empty one, or an earlier report, and refuse anything else. Otherwise a stray path could get wiped once the run begins. For the check I want isReportStart. It reads only the first line, allows a trailing CR and a byte-order mark, and compares the first record against the header fields.

Tests should pin down several things. Nothing is written before begin(). begin() truncates an old report. A lone header line, a header with CR LF, and a header after the BOM all count as a report start. Other text does not, and neither does an empty file.